The display delivery tests inspect page listener registrations through a test-fixture shortcut, `state()`, rather than through the handle they are exercising. They should check what the handle itself reports, so they keep working as the internal state layout changes and reflect what real callers observe.

Today the test `ListenersOfAPageThatHasGoneAreForgotten` reads `state().page_listeners` to confirm that one "page/gone" listener is registered, and again inside `iterate_until` to wait for it to vanish after `load_page()`. That accessor belongs to the fixture. It probably points at shared state that is moving, or already sits, behind the handle's core. Reading it through `handle().core()->page_listeners` ties the assertion to the same object the emit path uses. The `hearing("page/gone", std::nullopt)` queries and the expected counts, one and then empty, stay the same.

Other tests in this file, and the fixture's `state()` helper, probably need the same switch. I should check whether `state()` is still used anywhere else before removing it. The test itself still pins down the behaviour: after a page reload, emitting to a gone page eventually clears its listeners.